When the driver library reports an absurd card count, for example 2147483647 from a faulty driver, start-up asks for every card and effectively hangs. Start-up should stop at a realistic maximum. The listing window should still show the cards it found and say that the reported count was cut short.

Right now BuildCardListing trusts GetNumCards completely. It loops from 0 to count and calls FOnGetCardString for each index, so a bogus count of INT_MAX keeps start-up asking forever. No bus can hold more than 256 buses × 32 devices × 8 functions, which is 65536 cards. So I cap the loop at the smaller of count and that limit. I considered rejecting the count outright as an error. I decided against it because the first cards are probably real, and the user should still see them.

Once the loop stops early, the memo appends a line saying how many cards were reported and how many were asked. That line is added whether or not any card was found, so "No Card Found" can sit alongside it. The return value still depends only on whether real lines were collected. The test case in CardListing feeds "2147483647" and checks three things: both memo lines, a true result, and exactly indices 0 through 65535 being asked. That needs a small helper that builds the expected index vector.